The uninstall tests build a fake installed tree with a helper that writes every owned file. Now the installer also writes desktop entries beside its shortcuts, and the owned-file list includes them. The helper has to produce real entries that start the game from its folder. Otherwise the uninstaller refuses them, and the tests can't check that a real installation is cleaned up.

make_tree walks the owned files and writes each one by its proof. Entries proved by ShellLink get a real shell link to the program in kGame. Every other entry gets the placeholder text "ours". The owned list now has rules with Proof::DesktopEntry, and proves_ours checks each of them. It reads the entry's launch line and accepts the file only if the program's folder and the working folder both resolve to the game folder, and the program name matches the rule. A file holding "ours" fails that check, so the test tree would report our own entries as someone else's.

So the helper needs a DesktopEntry branch. It creates the folder, fills a shell::DesktopEntry with the name, kGame plus the program, and kGame as the folder, then saves it with save_desktop_entry. The last argument is false, meaning it is not the executable desktop variant. The test also has a case where a symlink replaces our file on the desktop. The loop now writes a real Zarnik.desktop there first, and create_symlink would fail on an existing path, so that file must be removed before the link is made. The tests should confirm that such a link stays untouched.